The drawing canvas keeps its own axis origin (OriginX, OriginY) apart from the origin the geometry texts use. The two can disagree, and then the axes and their labels are drawn in a different place from the one the texts describe. The axes and labels should follow the one shared origin. Separately, every fill of a picture searches the whole window by name for the draw-mode "Wire Frame" check box. Fills happen often, so this lookup should not be repeated each time, while the white wire-frame fill must keep working exactly as it does now.

DrawAxes and DrawAxisLabels place the two axis lines and the "-X", "X", "Y" and "-Y" labels from the window's own OriginX and OriginY, converted through UnitToPixelX and UnitToPixelY. FormCreate sets those fields to half the grid counts. The geometry texts work from their own origin, so two copies of one value exist and nothing keeps them equal. I am dropping the window's pair and reading Origin.OriginX and Origin.OriginY instead. The field names stay the same, so the arithmetic in every call keeps its meaning: 2 * OriginX for the far end, and offsets such as - 1.5 and - 2 for the labels. FormCreate's start-up assignment also has to write through Origin. I should search the project for any other readers of the bare fields, because the header no longer declares them.

FillImage now calls findChild<QCheckBox*>("WireFrame1") on every call, and that walks the whole child tree. I could look the box up once in FormCreate, but the draw-mode panel may not exist that early, and a plain pointer would dangle if the panel were rebuilt. So I am keeping a QPointer<QCheckBox> member and filling it lazily on the first FillImage call that finds the box. If the box is not there yet, the pointer stays null and the next call searches again. If the box is destroyed later, QPointer goes null by itself and the search runs again, so a stale pointer is never dereferenced. The header needs to include QPointer.

The condition itself does not change. The colour becomes white only when the box exists, is checked, and Picture11 is not hidden. Otherwise the colour passed in is used. The member can no longer be const, because a const FillImage could not assign it. The function does not appear to be const, but that is worth confirming.

A test should set Origin to a value other than the centre and check that the axis lines land at the matching pixels. Another test should check that FillImage paints white while the wire-frame box is checked and Picture11 is showing, and paints the given colour once the box is unchecked. Both results must hold on repeated calls, including a first call made before the box exists.